Two grid-filling routines, one for the display grid and one for the rounding-codes grid, each carry their own copy of the same "fetch the cell's item or create it" code, with only the editable flag differing. I want one shared helper in the UI utilities that both call, so the cell-item logic lives in one place.

Today mostraGriglia and mostraArrotondamenti each look up the item at (r, c), create a QTableWidgetItem when it is missing, and call setItem. The rounding grid also clears Qt::ItemIsEditable on new items outside column 2. I'll add CellaTabella next to AspettoCella in the shared file. It takes the table, row, column and an editable flag, and it returns the existing item untouched or a new one whose flags follow the request. Existing items must be kept, not rebuilt, because mostraArrotondamenti also runs from the change signal of one of those items. Recreating them there would replace the item whose signal is being handled.

The helper needs the full QTableWidget class, so the QTableWidgetItem include becomes QTableWidget, which probably brings in the item class too. The header needs a forward declaration of QTableWidget. mostraGriglia passes true and then sets flags itself for fixed cells, so its behaviour stays as before. A test should check that a second call returns the same pointer, and that a non-editable new item lacks ItemIsEditable.